The 300-byte size of a parameter value buffer is part of the contract between host and library, yet it lives as a constant inside the host-callback wrapper class. The hardening tests, and tools like the check command, have to reach into that class just to know the size. The size should come from the shared interface, so code that only needs the number no longer depends on the wrapper.

Today the hostility cases and the full-buffer import test build their padded answers from HostCallbacks::kValueBufferSize. That makes this file include plugin/HostCallbacks.h only for a number. The number is really a fact about the host interface, and the wrapper class is being moved out of the plugin area while the driver code stops depending on it. So I am lifting the size out of the class into IWV_VALUE_BUFFER_SIZE. The wrapper itself now sizes value_ with it and writes its NUL guard at IWV_VALUE_BUFFER_SIZE - 1. I could instead point this test at the wrapper's new location, but the test would still be tied to a class it never uses. It probably gets the macro through PluginEntryPoints.h or another interface header it already includes. I still need to confirm that it builds without the old include.

The cases must keep the same lengths. TwoHundredNinetyNineBytes stays one short of the buffer and keeps its true flag. ThreeHundredBytesWithoutNul fills the whole buffer and keeps its false flag. The import test still answers with a full buffer and writesNul set to false. It should go on checking that the base command line survives. Other users of the old constant, such as the CLI's answer function and the HostCallbacks unit tests, need the same switch or a rework. A leftover reference to the old constant should simply fail to compile.